The build breaks when source files are merged into one compilation unit, probably a unity or jumbo build, because many files define a file-local logging tag constant under the same bare name, such as `Tag` or `TAG`. The web-view authentication broker is one of them. Each file should keep its own tag with no clash, so the build works in either mode. The tag text that appears in log output must not change.

This file declares `constexpr std::string_view Tag = "WebViewAuthenticationBroker"` in an anonymous namespace. `Authenticate` passes it to `Logger::ErrorT` on three paths: the call arrives on the UI thread, there is no UI thread to post to, and the promise is dropped with a `std::future_error`. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are compiled as one unit, every file's anonymous namespace is the same namespace, so the second `Tag` is a redefinition. The click gesture, slide gesture, client secrets, token store, loopback receiver and recorder preview files hit the same clash, and the purchase control's `TAG` would collide with any other `TAG`.

I could wrap each constant in a file-specific named namespace, but renaming it to `WebViewAuthenticationBrokerTag` is simpler and follows the one convention applied to every file. The string value stays "WebViewAuthenticationBroker", so log filters keep working. The click and slide gesture files both keep "TouchZones" under different names, and that is fine. Every use of the old name in this file has to change, and any other file-local names that repeat still need a look. A test should build the files together as one unit and check that the logged tag text is unchanged.